The "Load calibration" and "Save calibration" menu commands of the calibration plug-in do nothing in the real application. They only work when a host or test has installed a file chooser callback, and the normal GUI never does. Users cannot load or save .vx7c calibration files from the menu. The commands should open standard file dialogs in the user data folder, filtered to calibration files, including older files with upper-case extensions. Saving should add the extension and confirm before overwriting. Headless use should log why no chooser is available instead of failing silently.

At present OnLoadCalibration and OnSaveCalibration return at once when ChooseCalibrationFile is empty. That std::function is meant for headless hosts and tests. In the ordinary windowed application nobody sets it, so both menu items are dead. Setting it from the GUI host would be the other obvious fix, but the plug-in already knows its parent widget through GetParent() and its data folder through GetSVDir(SVD_USER_DATA). So I would rather give the plug-in a default dialog and keep the callback only as an override.

I'll add one public method, CalibrationFileDialog(bool save), declared next to the callback in the header. If ChooseCalibrationFile is set, it calls that, so tests keep full control. If not, it needs a parent widget. Without one, it logs a translated message naming the plug-in and returns an empty string, which the callers already treat as cancelled. For opening, QFileDialog::getOpenFileName is enough. For saving, I build a QFileDialog with AcceptSave and the default suffix "vx7c", so a bare name gets the extension. I also rely on the save mode's built-in confirmation before overwriting. The filter text comes from the translation catalogue. I then replace "(*.vx7c)" with "(*.vx7c *.VX7C)" so upper-case files from older versions show up on case-sensitive systems. If a translation changes the pattern text, that replace silently does nothing, which is acceptable.

Both handlers then just call the new method, and the existing load and save-error paths stay unchanged. A test should pin down three things. An installed ChooseCalibrationFile is still used and receives the right save flag. An empty result leads to no load or save. With no callback and no parent, the method returns an empty string and logs an event rather than crashing.